The single-instance start keeps a private file lock of its own, next to the file lock the rest of the program probably already uses. I want one lock implementation throughout, so locking behaves the same everywhere and two copies don't drift.

Today TInstanceLock opens the lock file with O_CREAT, mode 0600 and close-on-exec. It then retries a non-blocking exclusive flock every 5 ms until the timeout runs out. Release just closes the descriptor. TMainInstance holds one from CheckSingleInstance until Listen finishes. A test pins down that only one holder gets it at a time, that it can be taken again after release, and that a path in a missing folder fails. All of that duplicates the general file lock.

I'll delete the class, its test, and the sys/file.h and thread includes that only it needed. TMainInstance then holds a std::optional<TFileLock>. The optional lets me emplace the lock on the socket path plus ".lock" and call Acquire(kLockWait). Anything other than lsLocked counts as failure, and I reset the optional so nothing half-held stays around. Listen resets it where it used to call Release. The main-instance header now includes FileLock.h rather than InstanceClient.h, so the source file has to include InstanceClient.h itself for HandOverFiles. The three cases the deleted test covered should still be checked somewhere; whether the shared lock's own tests cover them still needs a look.